Several simulator program tests open a TCP connection to a server on 127.0.0.1 by writing out the whole sequence each time: create the socket, fill in a loopback address with the port, connect, assert. One test also starts the socket layer by hand first and the others do not. The test helpers already hold the same steps, but only answer "does something accept on this port" and then close the socket. Tests should be able to get a connected loopback socket in one call, with failure reported plainly, so the repeated code goes away and the tests stay short and consistent.

Today three tests build the loopback connection by hand. The background-serving test calls yz::test::StartSockets, creates a socket, fills a plat::sockaddr_in with af_inet, htonl(inaddr_loopback) and the port, and asserts that plat::connect returns 0. The two trade server tests set up the address once and then create and connect sockets in a loop or a block. They do not call StartSockets, so they probably rely on the server having started the socket layer already. None of them checks whether plat::socket itself returned INVALID_SOCKET. When the connect assertion fails, the socket stays open because the ASSERT returns early.

The shared test header has the same steps inside AcceptsOn. That function calls StartSockets, creates the socket, connects to 127.0.0.1:port, closes the socket and returns a bool. The code is right, but its result is too narrow: a test that wants to talk over the connection cannot use it. So the test file copies it instead.

I want to split AcceptsOn. The new ConnectLoopback(port) does the socket layer start, socket creation and connect. On success it returns the socket. If socket creation fails it returns INVALID_SOCKET, and if connect fails it closes the socket first and then returns INVALID_SOCKET. AcceptsOn then becomes a thin wrapper: it connects, closes on success and returns true, and returns false on INVALID_SOCKET. I prefer one function that returns the socket over a second copy beside AcceptsOn, or over a variant that hands back a bool plus an out parameter. A single sentinel value matches how plat::socket already reports failure, and the callers only need one comparison.

In the tests, each hand-built block becomes ConnectLoopback(port) followed by ASSERT_NE(s, plat::INVALID_SOCKET). The ports differ in type. The background test reads its port from the log and needs the static_cast to uint16_t it already has. The trade server tests get a uint16_t from server.Start. The shared sockaddr_in locals go away entirely. A socket that fails to connect is now closed inside the helper rather than left open by an early-returning assertion, and a failed plat::socket is no longer passed to connect unchecked. The loop of 40 connections in the thread-joining test calls the helper each time, which also calls StartSockets each time. That call is presumably idempotent, since AcceptsOn has always called it on every use, but I should confirm before relying on it in a loop.

There may be other hand-written loopback connects elsewhere in this file or in other test files. Those need a look so they can use the same helper. The other test files are already being trimmed by moving repeated blocks into shared helpers, so this fits the same cleanup.

No new test is really needed, because behaviour does not change. The existing tests pin it down: echo over a loopback connection, 40 sequential connections each answered, and batched requests answered in order. Callers of AcceptsOn still get true only when a connection succeeds and the socket is closed afterwards. The one thing I lose is the connect return value in the failure message. For these tests the assertion against INVALID_SOCKET says enough.